When the service record is held by another program past its wait, a job ends badly for the user. The "this job is not recorded" notice can come before the job's own closing box, or not at all when a dialog or the next download is busy. It should then be put off, perhaps to a later job. The download should run whole and show its own box first. Then the notice should appear exactly once.

Today endRecord calls tellRecordProblem synchronously. That method only waits, retrying every 250 ms, while flush(0) has not yet settled. Once flushed, it refreshes the history and then simply returns if m_download->busy() or m_calcolo->shown(). In that case takeProblem is never called, so the problem is not told now and is left for whatever next calls tellRecordProblem. Because the call runs inside endRecord, the notice can probably also pop up before the box the job shows after it ends. I want it queued with a zero-delay timer so the job's own box comes first. tellRecordProblem should then treat "a modal box is up" and "a download is running" the same way as "not flushed yet": try again in 250 ms rather than give up. QApplication::activeModalWidget() covers any box or dialog generically, so I drop the specific m_calcolo->shown() check. I should check that the calcolo window is modal when shown, or that case is lost. While here, the planned computation in endRecord reduces to outcome != FileRefused, so I pass that straight to beginRecord.

A test should lock the database exclusively from a second connection and run a 100-byte file. It should check that the port receives 100 + 8 bytes and that exactly two messages appear: first the job's own "Spegnere e riaccendere la stampante", then one starting "Questo lavoro non è registrato" that mentions "locked". It should also wait a little longer to confirm no third message follows.